The VST2 binding's stub-plugin tests leave much of the host-facing behaviour unchecked. Nothing verifies that an editor resize or latency change from the instrument reaches the effect record without calling back into the host. Nothing checks input arrangements, or the full list of stereo-limited hosts. The same goes for the host version kept from identification, and for hosts that send no product text. Rate, block-size and activation ordering, 32-bit program indices, and host-side parameter changes reaching the editor are also untested. These paths need tests so regressions show up before a host does.

Today the stub-binding tests cover editor open and close, pin properties, output arrangements, a single stereo-limited host ("Adobe Audition CS6"), host identity and chunk round trips. They mostly check outputs. What is missing is most of what flows the other way: from the host into the instrument, and from the instrument back into the effect record. The stub already reports its internal view through `KeyName` on specific keys. Key 63 gives identity, key 64 drains an event log, and key 65 drains what the editor has been told. So I can test those paths through `host.Dispatch` without new plumbing in the test host beyond an input level to feed known samples.

For the editor and latency, I ask `kEditGetRect` for the rect pointer first. Then I drain the log on key 64, clear `host.calls`, and trigger the stub's resize and latency through key 66. The rect should read top 0, right 400, bottom 250, and `initialDelay` should be 96. `host.calls` must stay empty, because the record is written directly rather than by asking the host. The log should then hold just "resized;".

The arrangement test needs inputs as well as outputs. With every input connected, a known input level shows up in the last output. After a mono `kSetSpeakerArrangement`, only the first input should carry the host's samples. The second output must show the stub's per-channel value over silence from its scratch buffer. I check this for float, float-replacing and double processing, because each has its own buffer path. For stereo-limited hosts I turn the single case into a table: Audition, Forte 4, Orion Platinum and SAWStudio64 should be limited, and Chainer and Logic should not. For limited hosts the third and fourth outputs become connected again, while the third and fourth inputs stop taking host samples. Other hosts keep what the stereo arrangement said, so those outputs keep their pre-filled 7.0. `numInputs` and `numOutputs` must stay 4 in every case, and the product string must be fetched once only.

Identity now includes the version. The stub's key 63 text gains the host's 2.3.4 in the frame's packed form (2 << 16 | 3 << 8 | 4), and the existing expectation has to change with it. I probably also need to look at whether the stub formats it that way. An empty product string is its own edge case. It should give "0 0 0", ask for the product string once, and never ask for the vendor version.

The ordering test pins down the event log. Creation yields "reset 44100 1024;" once. Each rate or block-size change resets with the new values. Mains on logs "active 1;", and mains off logs "active 0;" followed by a reset. For programs, `kSetProgram` must read its value as 32 bits: 0xFFFFFFFF is -1 and applies nothing, while 1 << 32 selects program 0. Leaving a program stores the live state into it. Selecting a program that does not exist (index 2) changes nothing, and the second program is initially named "Empty".

Finally, host changes must reach the editor. `setParameter` in range is reported as a normalised value, while out-of-range index 3 is ignored. `kString2Parameter` reports the real value that was asked for, even when the parameter clamps to 1.0, and unknown text changes nothing. A successful `kSetChunk` refreshes every parameter as real values. A rejected chunk (size 12) returns 0 and refreshes nothing. Adding `<string>` covers the `std::to_string` use.